Calendar arithmetic is scattered. This file keeps its own hand-written month-length table for the "in last N months" date. The home form separately rebuilds today's date and local midnight from a QDate. These should share one home beside the local-midnight helpers, so every caller agrees on calendar facts.

MonthsBackDate walks back a number of months from today's local day. It then clamps the day to the target month's length using DaysInMonthOfJob, a private table plus a leap-year test that lives only in this file. The platform LocalMidnight module already owns the CalendarDay type, LocalDayOf and LocalMidnight. Month length belongs there as a general DaysInMonth(year, month). Implementing it with std::chrono's year_month_day_last means I no longer maintain the leap rule myself.

The home form's helpers for today's date and for midnight of a QDate go to the shared Qt date-and-time utilities as LocalToday and LocalMidnightOf. The form then stops including the LocalMidnight and WallClock headers directly. Its callers need checking that they pick up the new names.

A test should pin down the clamping:
- March 31 going back one month lands on Feb 29 in 2024, and on Feb 28 in 2023 and 1900.
- 2000 gives Feb 29.
- A January back to December crosses the year boundary correctly.